The Python extension and the Octave oct-file each carry their own copy of the same session logic. Each has code to find the folder the binary was loaded from, to build the refusal sentence for a non-zero status, to gather the misbehaviours the core saw in a call, and to keep per-call bookkeeping for scratch blocks and messages. The copies are nearly identical and already differ in small ways. The wording of a refusal or fault, or a fix to the bookkeeping, has to be made twice, and one host can fall behind the other. Both hosts should share one version of this behaviour, and what users see should not change.

In the Python session file, `own_folder` calls `dladdr` on its own address and cuts the path back to the last slash. `open_module` adds `kModuleFile` to that folder. `refusal_text` starts from `describe_status`. For `KELI_STATUS_NO_MEMORY` with a positive length it appends the `length_refusal` text, then adds "(status N)", then adds one "the module reported:" clause for each stored message. `take_faults` joins `core.faults_seen` with "; " and clears the list. `run_locked` then puts the core's error first if `ran != 0`. If the call ran, returned OK, saw no faults and created no result, it reports "the module reported success without creating its result". The Octave session has these same pieces almost line for line. In the refusal sentence, the one difference is that a `KELI_STATUS_NOT_NUMERIC` refusal opens with the wanted type and what the value actually was.

This is plain duplication across two hosts, and it is the sentence-building that is most likely to drift. I will move it into hostcore. A `folder_of(address)` helper replaces `own_folder`, and each host passes the address of its own `open_module`, which still resolves to its own binary. A `call_faults(core, ran, status, error)` helper takes over the fault gathering and the missing-result check. A `refusal_sentence(said, status, length, rows, messages)` helper builds the refusal. The caller supplies the opening clause, so Octave keeps its not-numeric wording and Python passes `describe_status` unchanged. I prefer that to one shared function that knows about Octave values, because it keeps hostcore free of host types.

`refusal_sentence` needs the messages, and each storage class currently exposes them through `message_count`/`message_at` over its own fixed array. I will replace that array and the scratch and given-back arrays with shared `MessageBooks` and `ScratchBooks` types. Storage will expose `messages()` returning the books. This change also reaches each storage's source file. Octave's private `take`/`give` wrappers that catch `bad_alloc` become a shared quiet pool take, and `begin_call` resets the message count and the scratch books through the shared type. The Python storage source needs the same treatment, and I still need to check it for any remaining uses of the old counters.

Edge cases have to keep the current behaviour. Core faults still come after the error when the call did not run. A call that ran, returned OK, raised no faults and produced no result is still flagged as misbehaved. The length note appears only for no-memory with a positive length, and only when `length_refusal` returns text. Messages are still listed in order after the status number. `call_faults` must also clear `faults_seen`, as `take_faults` did, or faults would leak into the next call. `folder_of` has to return an empty string when `dladdr` fails or the path has no slash.

Tests should fix the exact refusal text for an ordinary status, for no-memory with and without a length, and with several messages. They should fix the joined fault text with and without a load error, including the missing-result case. They should check that a second call starts with no leftover faults or messages. They should also confirm that both hosts still load the module from their own folder.